While the window shows the hourglass during a long operation, the text boxes and the list still show their own pointer (such as the text I-beam) when hovered. They should show the wait pointer like the rest of the window, and get their usual pointer back when the window stops being busy.

Right now Form1::setMousePointer only sets or unsets the cursor on the form itself. Qt shows a child's cursor in place of its parent's whenever the child has set one, which marks it with Qt::WA_SetCursor. So line edits and the list keep their own pointers while busy, and the hourglass vanishes as the mouse crosses them. I don't want to hard-code which controls these are, or use a global override cursor, because that would also affect other windows and the dialogs. Instead, when the pointer first becomes kHourglass, I'll walk findChildren, record each child that has WA_SetCursor along with its cursor, and switch it to the wait cursor. When the pointer changes from kHourglass to anything else, I'll restore the recorded cursors.

Setting the hourglass twice in a row must not record the wait cursor as a child's own, so I act only when busy actually starts or ends, comparing against the previous m_pointer. A child can be destroyed while busy, so the header holds it as a QPointer and restore skips null entries. The header therefore needs QPointer, utility and vector. A test should hover a line edit while busy and see the wait cursor. It should then go idle and see the I-beam back. Repeating the busy setting should still restore correctly.